Disc files from the FFmpeg writer end their two tracks at different times. The sound is drained and padded to whole codec frames without regard to where the pictures stop, so ffprobe and the authoring tools can report the sound and the pictures ending more than a picture apart. I want both tracks of the DVD and VCD files (AC-3 and MP2) to really end within a sound frame of each other, and ffprobe's summary to show the ends within one picture. The last picture may be shown a few extra times over silence to make that possible.

The writer is getting a new way of closing: it drains the sound, adds silence, and may add up to four extra pictures so the two frame grids meet. The tests in this file assume the old behaviour. The strict checks are that the number of picture types equals the pictures written, that a two-block clip gives exactly "IPPP", and that the decoded sound is at most two codec frames longer than what was written. Each of these would now fail whenever the writer adds extra pictures or more silence.

The material helper also needs attention. WriteMaterial decides how many pictures to write by adding 0.0625 and 1/25 in doubles and comparing with `<=`. That is a floating clock: 1/25 is not exact in binary, so at points where the two grids meet exactly, such as whole seconds, the count can land either way. It also does not have to agree with the clock the export itself uses. I want the test to share that clock, so I will include video/export_writer.h and ask VideoFramesFor how many pictures are due after `b + 1` blocks of kBlockFrames at 25 per second. I will write pictures until written.images reaches that count. The work is in integers, so there is no drift, and it matches what the export feeds the writer.

The main new check pins down where the tracks truly end. I will work each track's end out as its start_time plus its packet count times one packet's length: 1/25 for the pictures, and audioFrame/audioRate for the sound, since each packet is one picture or one codec frame. The window depends on the codec. For AC-3, the pictures end at or after the sound, by at most one picture minus one sound frame. For MP2, whose sectors hold more frames, the pictures may end up to one sound frame before the sound, and at most one picture minus two sound frames after it. I will allow half a millisecond of slack. The same test will bound the picture count between the pictures written and four more. It will also check that ffprobe's summary ends, start_time plus duration per stream, fall within 0.040 s of each other. That summary may leave out the last frame of either track, and the closing logic is meant to survive whichever one it drops.

The existing tests need loosening, not removal. The picture-type test will accept between written.images and written.images + 4 types, and still require only I and P frames, a leading I, and groups of at most 15. The short-clip test will keep "IPPP" as the first four types, allow at most 8 types, and still allow only I and P. The sound-length test keeps its lower bound that nothing written is lost. Its upper bound becomes the length of the pictures in samples, plus four pictures' worth, plus two codec frames. That covers the codec's start-up delay and the filled-up last frame.

There are edge cases to watch. The two-block clip is short enough that the extra pictures are a large share of it, and it must still pass the authoring tool. The codec's initial padding pushes the sound's end later, so the silence has to cover it or the last tones never come out. The tone-continuity check on the decoded sound should be unaffected, because the added silence comes after the last loud sample.

The writer itself changes elsewhere: its old sound-finishing step gives way to one that ends both tracks. What these tests pin down is the contract: true ends within a frame, at most four extra pictures, and a summary within a picture.